When a user types a config folder path in the settings dialog, an empty path or a folder that does not exist yet loses the settings on save. Instead, an emptied field should leave the current folder in place. A missing folder should be created so the settings are saved there.

Today SettingsForm::confirm treats any configPath that differs from m_model.paths().configFolder() as a new folder and calls setConfigFolder on it. An empty string counts as different, so the model switches to a folder that names nothing. A folder that is not on disk yet is also switched to without being made. The save that follows then probably goes nowhere, and confirm still reports no bad field. I'll count the path as new only when its trimmed text is non-empty and differs from the current folder. Before switching, I'll call QDir().mkpath on it. Refusing a missing folder as a bad field would be harsher than users expect when they type a fresh location.

The test should confirm with an empty path and check three things: confirm returns no field, the folder stays testSetting, and the changed carName is saved there. It should then confirm with a nested folder that does not exist yet and check that the settings reload from it. A whitespace-only path also counts as empty. The screenshot test's driver-name tweak probably needs a separate look.